The settings file code chooses its INI-file handling with preprocessor checks on the operating system, scattered through the code as #if blocks. This means a Windows build run under Wine, or any build whose settings backend differs from what the compile-time OS implies, cannot get the right behaviour. It also keeps platform knowledge spread across files. The INI-specific handling of comma texts should instead follow the platform the program is linked for, with one place that states it.

Right now, when ReadText finds a value that QSettings hands back as a QStringList, it goes back to the raw file text through IniEntryText. WriteText, before setValue, first rewrites every other key's list value to its hand-written text, because the rewrite would otherwise turn "a, b" into an unquoted list. Both steps are compiled only when neither Q_OS_WIN nor Q_OS_DARWIN is defined. That ties the behaviour to the compiler's target rather than to what the native settings backend really is. It also leaves one more #if island among several the project is removing, the shell opener and the system error texts among them.

I replace both blocks with a call to NativeSettingsAreIniFile() from a new platform traits header. Each platform gets its own small implementation file, returning false for the Windows registry build and true for the INI build, so the choice is made at link time. I considered keeping the macros and only tidying them, but a function is something every platform file answers explicitly, and the settings code then has no preprocessor branches at all. In WriteText I iterate over allKeys() only when the answer is true, and over an empty QStringList otherwise, so the loop body and the final setValue and sync are unchanged. The checks on the key being written and on the list type stay as they are. Tests should pin down two things on the INI build. A hand-written comma text reads back as the text. It also survives a write to a different key, still quoted.